The mapping from an output layout's wet sums to gain slots is private to the voice code. It holds two slots for up to three outputs, four for quad, five for five to seven, and eight for eight. Any other part of the effect that needs the same layout knowledge has to repeat it, and the copies can drift apart, so a layout could route sums differently in different places. The mapping should live in one shared place that the voice code and other code read from, with routing left as it is today.

Right now `takeSumGains` calls a file-local `slotsFor(numSums)`. It returns a row of the anonymous-namespace table `slotOfSum`: {0,2} for two sums, {0,2,3,4} for four, {0,1,2,3,4} for five, and all eight slots for anything else through the `default` case. For each sum `s` it then copies `current[c][k].gains[slots[s]]` into `sumGains`, both channels for stereo input and one for mono. The table is the authority on how a layout maps to gain slots. Because it sits in an anonymous namespace, other code that needs it, such as whatever picks the layout or writes the outputs, probably has to copy it.

I will move the table into a shared output-table header and have this file include it. The loop will read `StilmoOutputTable::gainsOfSums(numSums)`. I am renaming the local `slots` to `gains` to follow the accessor's name. The indexing and the stereo/mono split stay the same. Adding another accessor inside the voices class would keep the knowledge private to voices, so that is not the fix. The new accessor has to keep the fallback: any count other than 2, 4 or 5 yields the eight-slot row, or routing changes. I still need to check the other users of the layout and point them at the shared table. A test should compare `gainsOfSums` for 2, 4, 5 and 8 against the current rows. It should also check that `sumGains` for a stereo and a mono quad pick gain slots 0, 2, 3 and 4.